Corvane has no way to produce the standard NOAA monthly and yearly climate summaries from the recorded month files. Station operators want to print one from the command line for a given month or year, in English or metric units, so they can publish or archive conventional climate reports.

The entry point currently dispatches on the first word. "decode" goes to runDecode and "expand" goes to runExpand, each receiving the remaining words from wordsAfter. Anything else falls through to the RunOptions path for the desktop or headless program. The usage text lists only those subcommands. I'll add a "noaa" subcommand the same way: a strcmp on argv[1], handing wordsAfter(argc, argv, 2) to a new runNoaa declared next to runDecode and runExpand. The period is a YYYY-MM or YYYY argument. Options are --units english|metric and --interval MINUTES, where the interval is presumably the sampling spacing used to turn reading counts into durations. The usage text grows by two lines in the same layout as the decode entry. Keeping argument parsing inside runNoaa matches the other subcommands and keeps main thin.

The same summary builder is also meant for the daily graph run. A [noaa] upload setting writes NOAA-YYYY-MM.txt and NOAA-YYYY.txt into the program directory. DailyGraphs also takes extra files, produced only after the five graphs have gone out, and uploads them one after another. A refused upload is logged and the run moves straight to the next file. The graphs test pins down that ordering: the files are made after the fifth upload, busy.txt is refused and logged, NOAA-2026.txt is uploaded last, and the run finishes once that upload reaches its deadline. For the command itself, a test should check that a malformed period is rejected.